Program All currently reports success as soon as the programming algorithm finishes. The serial line has no checksum, though, so one lost or garbled byte can put a run out of step without anything noticing, especially when the image's data bytes look like programmer requests. The chip then ends up not holding the image while the program says it is programmed. I want an optional mode in which Program All reads the chip back with the model's verify algorithm and claims success only when the chip matches the buffer. If the model has no verify algorithm, Program All should refuse before anything is sent.

Separately, a device file whose script waits for a very long time freezes the window and keeps the reply timeout from firing during that wait. Such scripts should be refused before the run starts, with a message that names the offending instruction.

Today StartOperation loads the chosen list with LoadScript, resets the address counter and the flash and EEPROM limits, and starts stepping. Complete notifies the listener and then dispatches on operationName, so "program" goes straight to finishProgramAll. Nothing in Program All compares the chip with the buffer. Error messages from abandonScript name the algorithm from operation_ through operationTitle. I want the check to happen in the same run rather than as a second Verify started afterwards. That keeps the host disabled throughout and gives the listener a single run. So when Complete sees "program" with the option on, it returns into a verify half instead of ending. The verify half reloads state from model_.verifyInstructions, resets the mismatch report, renames the run "program+verify" and executes the first decoded instruction. The end of the step that finished programming arms the reply timer for that first request. A new finish routine reports "programmed and verified". The option defaults to off, so existing runs behave as they do now.

Because the running algorithm can now differ from the button that was pressed, I track the loaded script's own Operation separately. I split the message builder so that it names the algorithm from that value while the "aborted" clause still uses the operation's title. Everything that can be judged up front is judged before the chip is touched. A model whose verify list is empty, or holds only one empty line, stops Program All with a message. Any wait instruction above 1000 ms, in either the program list or the verify list, is refused. The refusal loads the list and points the program counter at the offending instruction so the message can quote it. It does not switch off voltages and says nothing was sent, since nothing was.

Tests should pin down that request-lookalike data on a good simulated line ends with the "Chip programmed and verified." status, no messages, and the host unlocked. Under the lost-byte and garbage fault options, no run may claim success for a chip that does not hold the image.